Reading a large manual keeps two full copies of its text in memory. The preprocessor holds the source it reads, and it also reserves an output buffer as large as that source before it starts, even though the output is mostly the same lines with a few dropped. For a manual of megabytes this doubles peak memory. Each kept line is also copied on its own, and that per-line cost is noticeable. I want a manual with no included files to be preprocessed without a second buffer of its size, and with less work per line. The output text must stay exactly as it is now.

Today `read()` opens the input, resizes `output_` to the reader's size, and then sends every kept line through `appendOutput`. That function grows `output_` by doubling when it has to, writes a "\n" before every line except the first, and copies the line in with `copyTo`. At the end `output_` is truncated to `outputSize_` and returned, or a null string is returned when nothing was kept. So the input text and a buffer of the same size are alive together for the whole run. On top of that, each line costs its own bounds check and its own copy.

Phase 1 only drops lines, so the output is always a subsequence of the input's lines joined by "\n". Written into the input's own buffer, it can never overtake the point being read. Every kept line is preceded in the input by at least a line end, and the output has emitted at most that much, so the write position always sits at or before the line's start. I plan to write over the input text while no file is included. I'll get the buffer from the reader through a writable accessor and take it back at the end with a take-text call. Its contract should say that a caller may overwrite anything before the next line's start. Because source and destination can overlap, the copy has to be `memmove`, not the plain `copyTo`. Once `openInclusion` runs, included lines can make the output longer than what has been read of the parent, so I switch modes there. I copy what has been written so far into `output_`, sized to at least the input's size as before, and carry on with the doubling buffer. The other option, always copying into a separate buffer, is exactly the cost I'm removing. Most manuals include nothing, so the in-place path is the common one.

For the per-line cost, I'll hold back consecutive kept lines as one run, a span of a single file's text. A line joins the run when it starts exactly one character after the run's end and that character is "\n". Reading `*runEnd_` is fine because a text always has a character after its last one. A "\r\n" ending, or any dropped line in between, breaks the run, and the held run is then written in one move, with a leading "\n" if it was not the first output line. A null view from an empty line gets a non-null empty pointer, so an empty run still counts as a run.

The run must be written out whenever its text might go away or the mode changes. That means at the end of `read()`, before leaving in-place mode, and in `closeInclusion` before the included file is popped, since the run may point into that file. At the end, `read()` returns either the taken input text or `output_`, truncated in both cases. The null-string result for empty output stays.

The text-copy header is no longer needed, and `<cstring>` is needed for `memmove`. `TextLines` needs the two new members, and I still want to check that nothing else reads the input reader's text after the in-place writes begin.

Tests should compare output byte for byte with the current behaviour. Cases to cover: manuals with no inclusions and only kept lines; dropped lines in the middle and at the start; empty lines; "\r\n" endings; everything dropped, which must give a null string; an inclusion after some output has been written; nested inclusions and lines kept after an inclusion closes; and an inclusion of a file that is already open.